Two places turn a month kept in English into the name the program shows in the spoken language: the "no such day" date error and the date-of-birth text in a reading. Each does this in its own copy of the same logic. Consolidate it into one shared place so both always translate months the same way.

Right now `describe` handles `DateProblem::NoSuchDay` by looking up `monthIndex(monthName)`. On a hit it uses `shownMonthNames()[*month]`, and on a miss it keeps the name as given. Another file has a local helper, `shownMonth`, with exactly the same body, used by `dateOfBirth` because the reading stores `BirthMonth` in English. Two copies can drift. I want one public helper that sits next to `monthNames`, `shownMonthNames` and `monthIndex` in the month header, with a comment saying that a name which is none of the twelve passes through unchanged. Both callers then use it. I am choosing this over making the other file's static helper public, because the month lookup belongs to the month module.

The helper is defined above `monthIndex` in the source file. That works only because the header already declares `monthIndex`. Behaviour must not change. A test should check that "February" comes back as the shown name, which equals English when the language is English. It should also check that an unknown string, such as an empty name or one in lowercase, comes back verbatim, since `monthIndex` needs an exact match. Finally, the NoSuchDay message should still read month, year, then day.